Pages that ask the native side to read or write files get nothing useful back. Every request is answered with an "Unknown action" failure, so diagram and sidebar pages cannot load, save or create documents. The chat page has a similar gap: it can only reach the fixed account-server chat address. It has no native path for relaying its requests, and there is no way to point it at another endpoint, which makes a loopback test server impossible. Page file requests should be answered for real, and the chat page should send its requests through the app to a configurable endpoint.

Today `handleFileUtilityRequest` in the coordinator is a stub. It pulls `requestId` out of the message and, when there is a sender and an id, evaluates a script that calls `window.fileUtilityAPI.onResponse` with `success: false` and an "Unknown action" error, whatever the action was. The chat side is just as thin. In `afterLoad`, after a 200 ms delay, the coordinator builds the endpoint string inline from `Deployment::accountServerUrl` plus `/api/chat` and injects `PageScripts::apiProxy(endpoint)`. Nothing handles messages that come back on `apiProxyHandler`, and no test can change the endpoint.

For files, I'm taking the real handling out of the coordinator and putting it in a dedicated `FileUtilityInterface`. It gets the `AppDelegate`, so it can see recent files, virtual-folder paths and the current file, and it gets the sidebar binding, so notifications and sidebar refreshes stay with it. I create it lazily on the first request and parent it to the coordinator. Most views never send a file request, so there's no reason to build one up front. The coordinator becomes a thin router into `m_fileUtility->handleMessage(sender, body)`. This also means the interface can be tested against a real diagram page, without the rest of the coordinator in the way. The interface validates the message shape itself: `action` and `requestId` must be strings. If the delegate isn't ready, it answers with a failure instead of staying silent.

For chat, the view owns a `ChatRequestProxy`, but only when `m_kind == PageKind::Chat`. In the constructor I create it with `defaultChatEndpoint()`. That keeps the old URL, now in one place, so current behaviour doesn't change. In the same constructor block I install `AppSchemeHandler` on the page's profile. It uses the view's subdirectory, or `WebContent` if none is set, so the chat page can be served over app://. `setChatEndpoint` replaces the proxy. The old one goes through `deleteLater`, because a message handler further up the stack may still be using it. For non-chat views the proxy stays null, so calling the setter on a diagram page is harmless. The endpoint used in `afterLoad` now comes from the proxy's `chatEndpoint()`. That way the injected script and the native relay always agree, and an override set before load takes effect. I could have left the URL built inline, but then a test override would be ignored by the injected JS.

Routing: `handleScriptMessage` gets a branch for `apiProxyHandler`, guarded on `m_view` and `m_view->m_chatProxy`, and hands the message to the proxy with the sender. In `afterLoad`, the delayed callback already checks `target`, which is probably a guarded pointer. It now also casts to `LocalHTMLWebView` and returns early if there is no proxy. Non-chat views therefore no longer get the API proxy script. I should check that no other page kind relied on that injection. If one did, it needs a proxy too.

Edge cases: a reply must only be evaluated when the sender still exists. The JS reply should check that `fileUtilityAPI` and `onResponse` are defined, because the page may not have set them up yet. Chat responses that aren't JSON or valid UTF-8, and non-2xx statuses, need to reach the page as failures rather than leave it hanging. The proxy should refuse to forward anywhere other than its configured endpoint. I need new includes for the three webbridge headers, and `m_chatProxy` and `m_fileUtility` members in the header.

Tests: a chat page test runs a loopback `QHttpServer` on `/api/chat`, calls `setChatEndpoint`, posts through `window.webkit.messageHandlers.apiProxyHandler`, and asserts the echoed reply. It also covers the 500 and non-UTF-8 bodies, and checks that `/api/other` is never reached. A file-interface test drives `window.fileUtilityAPI` from a real diagram page. It checks real replies, refusal of unknown files, creation of new files, and failures reported as failures.